Two places decide whether the running program belongs to a family listed in the [Programs] settings. One is the sales-program check used by the settings cache; the other is the article-maintenance check in the lookup code. Each has its own copy of the same matching logic. They should share one definition so that both lists are matched in exactly the same way and a future fix only has to be made once.

EsProcesoVentas reads the SalesPrograms key of [Programs], falling back to a fixed default list. It trims session.programName, returns false if the name is empty, and otherwise compares it without regard to case against each trimmed entry of the comma-separated list. isArticleMaintenanceProgram in lookup repeats this loop, with ArticleMaintenancePrograms as the key and "ARTICULOS,ARTICULOS2" as the default. I want one helper that takes the session, the setting key and the default, and sits beside EsProcesoVentas. EsProcesoVentas then calls it with its own key and default, and lookup calls it through ModGlobal instead of copying it.

The matching rules stay the same for both callers. An empty program name never matches. Entries are trimmed. Case is ignored. I declare the helper in the header with a comment explaining the key and default, and add the runtime/ConfigStore.h include in LookupPrograms. The lookup test fixture is moving onto the shared RuntimeDbTest base at the same time, so it no longer opens its own database. Tests should pin down several cases: a case-insensitive match, a match with spaces around list entries, no match for an empty name, and the default list applying when the key is unset.